The surface raster only produces a pixel bitmap, so vector picture outputs have no way to draw the visible surface lines. They need the drawn pixels in drawing order, grouped into connected strokes that break wherever the curve is hidden or jumps, so they can be drawn as lines.

Today SurfaceRaster::HorizonPlot clips the column, clamps the row, and updates the upper_ or lower_ horizon for that column. It returns early when the point lies between the two horizons, i.e. is hidden, and otherwise sets a pixel in pixels_ if the row falls inside the image. What ends up in pixels_ is all that survives, so the order and connectivity of the strokes are lost. I want an optional recording that takes a caller-owned vector of runs, where nullptr turns it off, rather than rebuilding strokes from the bitmap afterwards. By then hidden-line breaks cannot be told apart from pixels that merely touch.

A run has to end whenever a point is not drawn: a column out of range, a hidden point, or a row outside the image. ResetHorizons and TraceInto should also close the open run. Inside Trace, a pixel that is not within one step of the last recorded pixel starts a new run, and a repeat of the same pixel is skipped. A test should check that a hidden stretch splits a line into two runs, that diagonal neighbours stay in the same run, that duplicates are not recorded, and that nothing is recorded while the target is nullptr.